On the phone layout, choosing a player's rating from the small drop-down in the entry dialog is awkward on a touch screen. The dialog should offer a way to open a full list of ratings to pick from. That list should start on the entry's current level, so that leaving it at once does not change the rating.

Today the entry dialog only offers the rating as a QComboBox named "rating". When editing, it shows the stored value, for example "4.5". I want to add a push button next to it that opens a separate modal dialog. That dialog shows the ratings in a QListWidget, which is easier to scroll and tap on a phone than a combo popup. I am keeping the combo box as the value the entry dialog reads, and the picker only writes back to it. That way saving and loading stay unchanged, and the picker is just a nicer way to fill the field.

The main risk is that the picker opens on row 0 and quietly resets the level when the user accepts. So it has to select the row that matches the combo's current text. A picker accepted without a change must then leave the combo's value as it was.

In the edit test I click the button inside the entry-dialog responder and queue a second responder. That responder checks that the list's currentRow is 7 for "4.5" and then accepts. Afterwards the combo must still read "4.5". Row 7 depends on the order of the list, so that order needs to stay fixed.